The frame read-back in the window widget reads the back buffer directly. With a multisampled back buffer, those samples have to be resolved into a single-sampled target before they can be read, so the saved pixels match what the window shows. The OpenGL wrapper layer has no owned renderbuffer type for that resolve target, and the framebuffer and renderbuffer entry points it needs are not resolved at startup.

The header's GLObject template owns share-group names by GLKind: Buffer, Texture, Program and Shader. VertexArray is in the enum too, but it is released per window instead of per share group. deleteNow switches on the kind to pick the right glDelete call. The widget's resolve target needs a color attachment whose lifetime follows the same rules as the other owned objects: deleted now if its group is current, later if not, never once the group is gone. The simplest fit is a new Renderbuffer kind with a GLRenderbuffer alias, plus a deleteNow case calling glDeleteRenderbuffers. I add the kind before VertexArray to keep the share-group kinds together. The switch has no default, so the compiler should flag any switch over GLKind I miss.

Framebuffer objects are not shared between contexts, so they do not belong in this template. The widget handles its resolve framebuffer itself in the destructor. The GL calls for the resolve (bind, blit, gen/delete framebuffers and renderbuffers, storage, attach) also go into functionsResolvedAtOnce. A test should check that a released GLRenderbuffer is deleted, or deferred, just like a texture.